The CLI end-to-end test harness starts diziv-cli through its own hand-written posix_spawn code. It builds argv, sends stdin to /dev/null, and sends stdout and stderr to files. Other test suites in the project need to launch programs the same way, and keeping a private copy of this plumbing in each one invites drift. The CLI harness should launch the program through the project's shared test-support spawning, and nothing else about it should change.

Right now CliProgram::Run does all of the spawning itself. It copies the program path and the arguments into a string vector and builds a null-terminated char* array from it. It sets up posix_spawn file actions that open /dev/null read-only on fd 0 and open the out and err files with create, truncate and mode 0600 on fds 1 and 2. It then calls posix_spawn with environ and treats a nonzero return as "cannot start diziv-cli". That is why this file needs fcntl.h, spawn.h and the extern environ declaration. The shared testing_support::SpawnProgram helper takes an argv of strings plus the two output paths and returns a pid. I will have Run build only the string argv, call the helper, and treat a negative pid as the start failure. This removes the three low-level pieces from this file. The later steps of Run, such as the interruptWhen handling and waiting on the child, probably keep using signal.h, sys/wait.h and unistd.h, so those includes stay.

The thing I must not lose is the exact redirection. The test should still see stdin closed off and fresh, truncated cli.out and cli.err on each run. I still need to check that the helper opens these files the same way and inherits the environment. I also need to check that it returns a negative pid when spawning fails, and not, say, zero. No new test is needed. The existing CLI tests, including the media test that reads run.out for the "[1/3] " progress lines, show whether the output still reaches the files.